When a mailing fails partway, only the Pro send view spells out the error: what went out and at what cost, what perhaps went out, and what surely did not. The Lite window should show the same account, so users of either window know what to check before resending.

Today TfrmSendSMS::MailingFinished assembles the failure text itself. It starts with FormatListError and appends "Sent:" with each part's price, "Perhaps sent:" with a hint to look at the statistics, and "Not sent:" with the rest. It uses its own PartName and a local Text helper for the SendSMS language keys. The Lite window also receives a TMailingOutcome but has no way to reuse this. So I move the text building next to TMailingOutcome in the mailing-run header and source, as a free function. Part names depend on which books each window holds, so the caller passes a function that names a part by book id, with an empty id meaning the loose numbers. Lifting TfrmSendSMS's method into a shared base would tie the Lite window to Pro internals, so I avoid that.

The conditions have to carry over exactly. The "Not sent" line appears only when rest.TransCount is above zero and either something was sent or the outcome was not refused. The source file now needs veluralng, errortexts and money, plus its own Text wrapper. While I'm in the area, the send-again and rest-or-everything questions move into a shared sendquestions header, and AskSendAgain leaves the Pro header. A test should pin the line order and check that a refused outcome with nothing sent gets no "Not sent" line.